The settings migration code reaches straight into the import history database to add the two movie-era columns, so the settings layer depends on the history layer. The history sits above the settings, and this coupling should go. Migration must still add original_file_name and transferred_folder for builds before the movie import, and it must tolerate a rerun.

Right now SettingsMigration::doUpdate includes ImportedFileDao. When the stored build is below kMovieBuild, it opens the history at TrevaselCommon::getDBFilePath() and adds original_file_name and transferred_folder as text, not null, with default ''. The settings code therefore knows the history's schema and its DAO, even though the program layers the history above the settings. I want the settings migration to keep deciding *when* the step runs while the history code owns *how*. The fix is to pass the step in as a std::function parameter instead of including the history header. The column work moves into HistoryDatabase as a static that takes a path. The edition wiring that builds the migration lambda hands in a closure calling it with the DB path. An empty function is simply skipped, and the log lines stay where they are.

The callers need updating: the edition parts and each test call site. The tests should pass the same closure the program uses. They should keep checking that transferred_folder exists after the update, and that a second run over already present columns still leaves the settings file unchanged.